The resource-monitor host test checks that sixteen monitors nobody reads stay within the memory their callers may hold. It measures the host's growth by polling its resident size four times a second for a fixed 20 seconds. A short-lived peak between two polls goes unseen. On a slow or loaded machine, 20 wall-clock seconds may also cover far fewer samples than intended, so the test measures too little. Its closing check asks for at least five timestamps in a batch. The test should see every byte the monitors hold at any moment, and it should run until the monitors have actually taken a known number of samples, however long that takes. Where the kernel cannot provide such a measurement, the test should skip and say why.

Today the test records `before`, creates the monitors, and then loops for 20 seconds. Every 250 ms it reads `residentBytes(pid)` and keeps the maximum. After the loop it fetches one `nextSampleBatch` for the last monitor. It expects at least 5 timestamps and 26 process samples. The growth bound compares `peak - before` against half of `maxKeptBytes`.

That design has two weaknesses. Sampling RSS misses anything allocated and freed between reads, and the monitors' sampling bursts are exactly that kind of transient memory. The comment above the loop also claims each monitor samples about 20 times in that window, but that only holds if the machine keeps up. Tying the duration to wall time means that on a busy CI host the test quietly exercises fewer samples and still passes.

For the peak, I want the kernel's own high-water mark instead of polling. The test helpers now declare `restartResidentPeak(pid)`, which resets VmHWM through /proc/PID/clear_refs, and `residentPeakBytes(pid)`, which reads it. I reset the peak right after taking `before`, so the measured window starts from the host's current size, with the two connections already open. If the reset fails, I `GTEST_SKIP` with a message naming clear_refs. A test that silently measured the peak since process start would either pass or fail for the wrong reason. The task-replies host test gets the same treatment.

For duration, I count samples rather than seconds. I poll `nextSampleBatch` for `ids.back()` every 500 ms inside `waitFor`, with a 600-second ceiling, and sum the lengths of the `timestamps` arrays until they reach 20. Fetching drains the batch, so the total has to be summed and not taken from the last reply. I also keep the last non-empty batch for the final check. Only the last monitor is fetched. It was created after the others on the same queue and period, so the other fifteen have taken at least as many samples and stay unread, which is the scenario under test. A reply that is not a map, or that has no or empty timestamps, simply doesn't count, so transient errors only lengthen the wait. The failure message reports how many samples were seen.

After the wait, the peak is the larger of `residentPeakBytes` and `before`. That guards against a 0 result for "unknown" and keeps the subtraction from underflowing. `after` is still read for the printed line, but it no longer feeds the peak, because the kernel's mark already covers it. The printed line reports the sample count instead of "over 20 s". The `<thread>` include becomes unused and goes.

The final assertion changes meaning slightly. I can no longer assert a minimum number of timestamps in a single batch, because batches are drained along the way. The count of 20 is already enforced by the wait. What remains is that the kept batch names each of the 26 processes once, checked on the stored `batch` with its JSON in the failure message. The test should therefore pin three things: growth stays within `clientsPart` as measured by VmHWM, at least 20 samples were actually taken, and a batch lists 26 processes.